The transform plan is being reworked: instead of a single enum plus a prime count, it will hold one record per way, each carrying only what that way reads. The plan test still compares the plan's way against enumerators and reads a primes field that will no longer exist. It also keeps its own copies of the random operand generators, which the multiply-checked test now needs as well. The plan test should keep pinning, for every case, which way is chosen, how many primes the bound asks for and whether the norm bound is tried, without duplicating the generators.

The test walks a table of cases. Each case has a shape label, two operand generators, the expected `TransformWay`, the number of primes the bound asks for, whether a norm bound is tried first, the way expected when the double prime runs on lanes, and a scale. For each case it draws `a` and `b`, builds a plan with `DoublePrimeUse::Never`, and checks `plan.way`, `plan.primes.count` and `plan.normBound` against the case. If `doublePrimeTransformsOnLanes()` holds, it also checks the default plan's way. It then compares the product with the schoolbook result at scale, -scale and 3·scale. The generators `uniform`, `zeroOneSums` and `alternating` are defined locally as functions from `RandomPolynomials&` to `Values`, along with a local `Values` alias.

The plan's way is about to become a variant of records, one per way. An enum comparison no longer compiles, and the prime count is no longer a plan-wide field. I still want each case written in the table as a readable name rather than as a record whose contents the test would have to build. So I add a small local enum, with SmallPrimes, DoublePrime, Digits and Centred in the same order as the variant's alternatives, and a helper that turns `way.index()` into that enum. Comparing whole records would also check digit shifts and centring middles. That is too tight for a test about choosing the way, and those details are covered where each way runs. The cost of the index mapping is that it silently depends on the variant's order. I state that order in a comment next to the enum so that reordering the variant shows up as obviously wrong expectations.

For the prime count, I compute what the bound asks for directly: `smallPrimesFor(productBound(magnitudesOf(a), magnitudesOf(b))).count`. The field still means what its comment says, "what the bound asks for", and it stays checked even for cases that end up using digits or centring, where the plan itself would carry no count. This makes the check independent of which way won. That is deliberate, since the table already records both numbers separately.

The generators move to a shared operand header so the multiply-checked test can describe its cases as operand pairs too. It already needs `uniform` and a values-at-the-limits generator, `anyValues`. `Values` and an `Operand` type go there, and the case struct switches its `std::function` members to `Operand`. The include of the random polynomial header is replaced by the shared one, which probably pulls it in. `zeroOneSums` and `alternating` have to come along unchanged. The table entries here call them by the same names, and the draw order from `random` must stay the same so each case keeps landing on the same shape.

Other code also has to change. The plan header and source replace `ImageWay` and the kind enum with the variant, `productFitsInt64` goes away, and `digitsFor` and `bestCentring` now return their records directly. Whoever calls `productFitsInt64` probably needs a look.

After the change, the test should still pin the same things per case. That covers the way chosen with the double prime off, the way chosen on lanes when that is available, the bound's prime count, whether the norm bound is tried, and exact agreement with schoolbook at all three scales, including the cases that are expected to throw. That behaviour stays in the unchanged `attempt` wrapper.